The two-file commit currently sits inside AtomicFile. Its outcome enum is nested in the class, and its long contract is written in the class header. It should become its own piece of the files layer, with its own header and a plain outcome enum. Callers like the tokenizer's save should then depend only on the pair commit, not on AtomicFile's internals.

Today commit_together is a friend of AtomicFile, and it reports AtomicFile::PairOutcome, which is nested in the class. AtomicFile's header carries the whole multi-step contract: lock ordering, the OneFile refusal, kept copies, and taking `first` back. I want the pair commit in its own header, core/files/pair_commit.h. PairOutcome becomes a namespace-level enum there with the same four values: Committed, FirstFailed, SecondFailed, OneFile. atomic_file.h keeps only a forward declaration, `enum class PairOutcome;`, so the friend declaration still compiles. Its comment shrinks to a pointer to the new header. I am not turning PairOutcome into a plain type alias under AtomicFile, because that would keep every user tied to the class. The friend relationship stays, since the pair commit still runs AtomicFile's private commit steps.

Every user of the nested name has to change. BPETokenizer::save switches its include to pair_commit.h and drops the AtomicFile:: qualifier from each case. The atomic file test also needs the new include and the unqualified enum. Other callers probably exist and need a search. Behaviour should not change. The existing test, where files committed together are both new or both as before, still pins down the outcome, SecondFailed versus Committed, and what the directory holds afterwards.